A simulated camera configured with a clapper has no way to mark the frame of each clap. Tests that measure audio/video sync or latency need a clap frame that is visibly distinct and that a test can detect from decoded pixels. Detection must still work after compression. The frame counter must stay readable on that same frame. Tests should be able to check for the mark through the test API.

Today every producer renders its pictures itself. The YUYV producer calls render_pattern for its two variants, and the MJPEG splice set picks render_scene or render_pattern depending on the pattern. Nothing can change what a frame looks like when a clap happens. I want one entry point, render_picture, that takes the picture number and a clap flag, so both producers stop branching on the pattern. A camera with clapper_ms > 0 then pre-renders a second set of looks that carry the marker. produce() needs a clap argument, and the splice cache key probably has to account for the clapper as well.

The marker goes in the top-right counter cell, above the cell's centre where the counter is read, so a single frame shows both. I make the board saturated red because no pattern variant reaches that colour; each variant keeps its channels within one band of 115 levels. Detection averages only the board's middle half, because the edges blur under JPEG. It returns true when red is at least 160 and exceeds the larger of green and blue by at least 120. It rejects null input and pictures smaller than 16 pixels per counter column or row. Tests should confirm that clap frames are detected after YUYV and MJPEG encoding, that ordinary frames never are, and that the counter still decodes on clap frames.